When the office cancels an applicant's enrolment, the cancellation is kept today only as a mark on one list row (SpZach.Perevod = 3). It should belong to the applicant and the order, so it still stands however his rows are rebuilt or replaced. Keeping a placement must also carry it.

Today the "taken off" state lives on the SpZach row. Rows are read with Perevod compared against TakenOff, and that flag goes into ListRow. When rows are rebuilt, the mark goes with them. The cancellations now live in the OtmZach table, which holds idAb, idPrz, idBudget and Zapret. The list load reads the barred applicants for the order, and Refusal treats a row as taken off when it is not abzach and its applicant is barred. ReadApplicants gathers barredIn per applicant.

In this file the PlacementReads table lists what is read and carried when a placement is kept, some of it per applicant and some of it whole. So OtmZach needs an entry beside SdDoc and PriorSpec. It reads idAb, idPrz and Zapret, is keyed by idAb and is mapped through K::Applicant. Without that entry, a kept placement would lose the cancellation, or keep a wrong applicant id. idBudget is left out here, probably because a cancellation applies to the whole order and not per budget. That choice is worth a second look. A test should keep a placement for a barred applicant and confirm he is still refused in that order afterwards.